Native entry points that CPython calls directly, without going through pybind11's dispatcher, need a shared way to turn a thrown C++ exception into the matching Python error and return a failure value. Otherwise an exception could escape into CPython. Thread cancellation must still unwind through them as it does through the dispatcher.

This header already has RaiseActiveException. It is noexcept and sets the Python error that pybind11's dispatcher would set for the exception in flight. The header also has fast-entry machinery that reads capsule pointers directly, so some calls probably skip the dispatcher and its try/catch. Every such entry needs the same wrapping. I want one small template taking a body and a failure value, such as null or -1, rather than a hand-written try/catch at each site.

On glibc, pthread cancellation is an abi::__forced_unwind exception. Catching it with catch (...) and not rethrowing aborts the process. So it has to be caught first and rethrown, guarded by __GLIBCXX__, with everything else going to RaiseActiveException. The return type is deduced from the failure value, so the failure value fixes what the body must return. Tests should check that a thrown std::exception gives the same Python exception type and message as the dispatched path, and that the failure value comes back.